Two print tests in the window controller print suite each spell out the same wait, inline: "the PDF exists, a print job view is there, and it is no longer printing", with a 60-second limit. The copies can drift apart, and any new print test that writes a PDF through the dialog has to paste the same block again. The suite should have one shared way to wait for a print job to finish writing its PDF. The tests should read as plain steps, and how long they wait and what they check should stay the same.

In PhotosLeftOutTakeNoPlaceAndEveryPageHoldsPri… and OnePhotoLandsCentredInItsCellWithinThePagesM…, after `printIntoPdfThroughTheDialog`, each test calls `zvtest::waitUntil` with its own lambda. The lambda checks that `QFile::exists(pdf)` holds, that `wc->parts().print->printJobView()` is non-null, and that `isPrinting()` is false, with a limit of 60000. Both are written out in full. The file exists as soon as writing starts, so all three conditions are needed. If a later copy checked only the file, it would read a half-written PDF.

I plan to add a member helper to the `ZPWindowControllerPrintTest` fixture next to `printIntoPdfThroughTheDialog` and `pdfPageCount`. It takes the PDF path and returns the bool from `waitUntil`, so each call site becomes `ASSERT_TRUE(waitForPrintedPdf(pdf))`. It returns a bool instead of asserting inside. That keeps the failure at the test's own line and avoids the `ASSERT_NO_FATAL_FAILURE` wrapping that a void helper with internal asserts would need. It has to be a non-static member because it reads `wc`, unlike the static `pdfPageCount`. The lambda captures by reference, which is fine because `waitUntil` runs it before the helper returns. The limit stays at 60000 and the three conditions stay in the same order, so behaviour does not change.

The other inline waits in this file still need a look. Any that wait on exactly this condition could use the helper too. Any that deliberately wait on less should stay as they are. No new test is needed: the two existing tests still pin the behaviour. A missing PDF, a missing job view or a job still printing must still fail the `ASSERT_TRUE`, and the page checks that follow still need a finished file.